The font-library and bitmap-library save/open paths each carry their own copy of the same encode-and-write, read-whole-file and "not a valid file" error handling. This duplication lets the two drift apart. Both formats should report failures identically, from a single place.

Right now SaveProtolFile and SaveBmpProtolFile each encode, show "Cannot save \"%1\". %2" if encoding fails, call writeFileAtomic, and show the write error. The code is identical except for encodeLcm(font_.glyphs, count) versus encodeBcm(bitmaps_.entries, count). OpenProtolFile and OpenBmpProtolFile likewise both call readWholeFile and show its error. The font path then formats the "not a valid font library file" message inline, and the bitmap path probably has its own copy. I'll pull these into three private members in the header. writeLibraryFile takes an already-encoded Result, so each caller still picks its own encoder without templating. readLibraryFile returns an optional byte vector, having already reported the failure. reportMalformed takes a kind string so each format names itself. I need to include result.h for Result.

The messages must stay byte-for-byte the same. For the font library the kind becomes "font library", which reproduces the old text. The bitmap decode-failure text still needs checking against what it used before. Tests should pin down, for both formats, the error text shown on an encode failure, a write failure, a read failure and a decode failure.